The shell's dialogs (About, the splash screen, the tip of the day and friends) each handle their own default heading font, palette-relative colours and loading of a picture together with a palette to draw it with. That probably leaves the same logic in several places, and none of it is covered by tests. I want that drawing setup in one shared place that every dialog uses, with pinned behaviour. That means a fully defined bold Arial font, colours that are always palette-relative, and a usable palette for both colour-table and true-colour pictures. A missing picture must fail cleanly.

The dialogs each need the same three things before they can paint. They need a LOGFONT for their headings, colours that map properly on a palette display, and a bitmap loaded with a palette that suits it. I expect each dialog does this inline with its own small variations, though I still need to check every caller before I consolidate. I want one header, app/DialogDrawing.h, with three helpers: InitDefaultLogFont, MakePaletteRgb and LoadBitmapWithPalette. The About box, the splash screen and the tip dialog would then call these.

InitDefaultLogFont has to set every field of the structure, not only the ones a caller happens to care about. A dialog that declares a LOGFONT on the stack and fills it in part passes leftover values to font creation. So the helper sets a height of 100, a width of 0 and weight 700. It sets italic, underline, strike-out, out-precision, clip-precision and quality to zero, uses DEFAULT_CHARSET, pitch-and-family 0x12 and face "Arial". The test fills the structure with 0x5A bytes first, so any field the test checks that the helper forgets shows up as a non-zero sum or a wrong value.

MakePaletteRgb forces the top byte of a COLORREF to 0x02, the palette-relative marker. It must throw away whatever the caller had there, so 0x00123456 and 0xFF123456 both become 0x02123456. Simply OR-ing in the flag would pass the first case and fail the second, which is why I test both.

LoadBitmapWithPalette is the part with real branching. When the resource is a DIB with a colour table, the palette should hold exactly the colours in that table. The count comes from biClrUsed when it is set, not from 1 << bitcount. RGBQUAD stores blue, green, red, so each entry has to be swapped into PALETTEENTRY order with peFlags left at zero. When the picture has no table, as with the true-colour splash, a halftone palette of 256 entries is the reasonable fallback. It is better than no palette, because on a palette device that would leave the picture in the system colours. When the resource does not exist, the function returns false and leaves the CBitmap without a handle, so callers can test either one.

To test the colour-table branch without relying on whatever bitmaps the resources happen to contain, I register a small DIB through AFX_RESOURCE_INIT under id 4711. It is 2 by 2 pixels at 8 bits, with biClrUsed set to 3 and three distinct colours. Each row is padded to four bytes, so the eight pixel bytes match the biSizeImage of 8. The first colour has different red, green and blue bytes, which makes a missing channel swap visible. The other two check that a single channel ends up in the right slot. For the halftone branch I use IDB_SPLASH, which means including the resource header. Id 4712 is left unregistered to cover the missing case. The test file also needs cstring for the memset.

Once the test passes, I need to move each dialog over to the helpers and remove its local copy. The existing splash and About tests should keep passing without change, which tells me the behaviour users see has not moved. I also need to check that no caller depended on a font field or palette detail that differs from the shared defaults.